The item grid in the data-entry window only takes the duty of each item: reference, quantity, description, flow, pressure, temperature, altitude and the computed density. There is no way to say that a duty is shared by several fans working in parallel, or that part of the system's pressure is fixed rather than varying with flow. The selection and the system curve need both. I want each row to carry a fan count and a fixed pressure, both validated on entry. They should be kept with the item when the selection is made and survive saving and reopening a quotation.

Today the data grid is built with nine columns, with titles and widths in arrays of nine. The editor's move logic assumes the last editable cell is the altitude. Enter on anything before COL_ALTITUDE steps right. Past that it wraps to COL_TAG of the next row, or adds a row. The density column is computed and not editable, so Enter never lands there. Each item in the quotation holds only the duty fields, so there is nowhere to put a fan count or a fixed system pressure, and the selection cannot split the flow among fans.

I'll add two columns after the density: "Ventiladores" and "Pressão fixa\rmmH2O", with widths 70 and 60. I'll replace the literal 9 with a ColunasDados constant so the grid constructor, the title loop and AjustaLarguras all follow one number. Putting them after the density keeps the usual keyboard flow of a duty exactly as it is. Enter from altitude still goes to the next row. Someone who needs parallel fans or a fixed pressure clicks into those cells. Inside that block, MoveNext steps from Ventiladores to the fixed pressure, and Enter on the last column wraps to the next row's tag. MovePrevious steps back within the block. From Ventiladores, the existing "clamp to altitude" rule then skips the read-only density. "Ventiladores" is a one-line title, so it should be centred like the first four, while the two-line titles stay top-aligned.

Validation follows the grid's existing pattern: a bad value shows a message and keeps the cursor in the cell. The fan count is limited, and the test comment puts that limit at six. The fixed pressure has to stay below the duty's own pressure, because otherwise nothing is left for the fan to overcome. Both messages need names the test can compare against; MsgVentiladores and MsgPressaoFixa will do. New rows default to 1 fan and 0 fixed pressure, and the grid shows "1" and "0" from the start.

Outside this window, the quotation item needs Ventiladores and PressaoFixa fields. The store done by the selection button has to copy them, and the load into the grid has to show them. The quotation file writer and reader must carry them too. Files written before this probably lack the fields, so I need to check that reading one still yields 1 and 0. The calculation and curve windows will use the count to divide the flow. That belongs with this work, but those windows have their own tests.

For this window's tests, the creation check becomes eleven columns, with the new titles, widths and default cells. The three-item scenario should click into column 9 of the first row and enter 7. The cursor must stay on column 9 with the fans message. Entering 3 and then 50 must keep the cursor on column 10 with the fixed-pressure message, and 12 must move to row 2, column 1. After selection, item 1 holds 3 fans and 12 of fixed pressure, and item 2 keeps the defaults.

The load test needs a real round trip. I'll set fans and fixed pressure on an item, write the quotation into a temporary directory with GravaArquivo, and blank the item. Reading it back with LeArquivo before CarregaDados then proves the file carries the fields, not just memory. The grid should show "4" and "2.5" on that row and the default "1" on the other. After the header is shown again, the stored item still holds both values. The test file will need the propostas header for the file functions.